The command-line converter can only read formats its built-in readers handle. On Windows, users want it to use the image plug-ins (*.spi, *.sph) in a plug-in folder, taken from the settings file or from a --plugin-folder option. On other platforms the option should be accepted but ignored, with a notice.

Today run builds the BatchDriver from the settings and hooks and starts the ConvertJob right away. Nothing hands the driver a fallback reader, so files that no native reader takes simply fail. The settings already carry pluginFolder and disabledPlugins, and the option parser will copy --plugin-folder into settings.pluginFolder. On Windows I build a PluginHost from those two settings and pass it to driver.setFallbackReader. It has to live in the same scope as the job so that it outlives the conversion. Its header goes behind _WIN32, because plug-ins are Windows DLLs.

A folder from the settings file is left alone if it is missing, probably so that an old settings file does not block conversion. A folder the user names explicitly with --plugin-folder that does not exist is a usageError. On other systems I print a warning and carry on rather than failing. Tests should cover the error for a missing folder given by flag, the warning off Windows, and a file no native reader takes being decoded through a plug-in.